The sources sit in one flat include space and carry holdover names: the barcode class is TBarcode, field images are TImageEx, and the free functions are capitalised. Headers should live under area folders (barcode, common, model, editor), and the types should have plain names. That way includes show where things come from and the tests read consistently.

This test for the CLI barcode command includes "Barcode.h" and "MonoImage.h" as bare names, and it builds a reference TBarcode to compare against the PNG the CLI writes. The project is moving its headers into subfolders. Barcode headers go under barcode/, shared helpers such as MonoImage and Gbk go under common/, placement and rendering go under model/, and template files go under editor/. The class also becomes Barcode. So this file's bare includes and the TBarcode name will stop compiling. I am not keeping forwarding headers or a typedef alias, because that would leave two names for every thing.

In this file I change the two includes to "barcode/Barcode.h" and "common/MonoImage.h", and I replace TBarcode with Barcode. The setters stay the same, including SetBar_CodeType, SetBar_Caption and SetBar_ModuleWidth. The other tests get the same treatment. The decode test switches to Barcode. The field tests switch TImageEx to FieldImage and ImageEx()/Barcode() to AsField()/AsBarcode(). The template tests switch to loadTemplate, saveTemplate and templateFileBytes. The include directories in the build probably need a look as well. The test's behaviour does not change: the CLI's PNG must still equal the picture the element draws for MSI_Plessey "1234" at SC9.